The arrow-key test for the animation window repeats setup by hand: it builds its own Form1Fixture, opens the window through mnuAnimation_Click and waits for it to become active, then loops over key clicks. The other animation window tests share a fixture that already does this. The arrow-key test should use that same setup so the tests read alike, and its name should say what it checks.

The test is a plain TEST that makes a Form1Fixture, loads a three-frame sprite, opens the animation window via mnuAnimation_Click, fetches it with animationWindow() and asserts that it becomes active. Only then does it press End followed by Left or Right, and check shown().number against 2 and 1. The neighbouring tests use the AnimationWindowTest fixture, which probably does the window opening and waiting inside load() and exposes the sprites helper, a `w` member and a `keys()` helper that clicks a list of keys. That duplication is the only reason this test is longer than its siblings.

I am moving it to TEST_F(AnimationWindowTest, ...) and renaming it LeftStepsBackAndRightWrapsToTheFirst to match the comment above it. The data pairs and the expectations stay as they are. I still need to confirm that the fixture's load() really opens the window and waits for it to become active, because otherwise `w` could be null or inactive when the keys arrive. The check itself is unchanged: from End, Left shows frame 2 and Right wraps to frame 1.